The report windows, such as the lattice report (Form13) and the solid-web report (Form4), each carry their own copy of the same four button handlers: print, go back, quit, and show the method sheet. Every copy repeats the same logic with different window types and job names. The handling should live in one place, so that fixing or changing a button means editing it once, while each window keeps its current behaviour.

Form13 and Form4 each derive from Window and each define Command1_Click through Command4_Click. Command1 calls printFromWindow with the print-status label, a job name ("QVR-lattice-report" or "QVR-report") and a lambda around buildReport. Command2 closes the window and opens the previous form, Form12 or Form3. Command3 calls endProgram. Command4 calls showMethodSheet with three sheet forms and module1().dblLanguageColumn. The only differences between the copies are the previous window, the three sheet types and the job name. Those are compile-time types plus one string, so I plan a ReportWindow template. It takes the previous form and the sheet forms as template parameters and the job name as a constructor argument. It also declares a virtual buildReport and provides connectReportButtons. A plain runtime base class would need factories for the windows it opens, while the template matches how openWindow and showMethodSheet already take types.

Form13 then overrides buildReport and no longer keeps an lblPrintStatus member. Its constructor still makes the label selectable, and the base can look it up by name when it prints. The headers for Form12, Form14, Form15 and Form16 have to be included so the template arguments are complete types. Tests should check, for each window, the job name passed to the printer, which window Précédent opens, and the order of the method-sheet forms. Form4's order is Form6, Form7, Form5, so that order must stay as it is.